The random-operations model test checks that each path the file shape allows (out-of-memory failures, in-place rewrites, moving rewrites, bulk rejections) is taken more than five times. When one of these checks fails, the message shows only a member name and a number, so it is hard to tell which behaviour fell short. Failures should say plainly what was too rare and how often it happened.

Today the end of RandomOperationsMatchTheModel has four separate checks. in_place_ must always exceed 5. no_memory_ must exceed 5 only when the shape has a single key, moved_ only when min_record is below max_record, and bulk_rejected_ only when bulk_memory is non-negative. Each uses a bare EXPECT_GT, so a failure prints something like "no_memory_ > 5" and the reader has to recall which path that counter stands for and why it applies to this shape.

I want to gather the four rules into one small table of tuples: whether the shape offers the path, the counter, and a short phrase for it. One loop then runs EXPECT_TRUE(!offered || count > 5) and streams the count and the phrase. in_place_ gets true as its condition, so it is still always checked. Because EXPECT_TRUE does not print operands the way EXPECT_GT does, I stream the count myself. I could instead add a message to each EXPECT_GT and leave the ifs in place. The table keeps each rule beside its description and makes the shared threshold obvious. The structured binding over std::tuple needs <tuple> included. The thresholds and conditions stay exactly as they are, so passing runs should not change. Only the failure text should get clearer.